Pressing the break button during a firmware load wipes the progress caption back to "Загружено" at 0, both at once and after the load ends. The operator loses the one figure that shows how far the load got, which is what a later resume will skip. The wait after the break is also unexplained, because "Загрузить" stays grey until the modem hangs up. While a break is pending, the caption should keep the figure and say the load is stopping until the modem hangs up. Afterwards it should keep the figure, marked as broken off. Breaking when no load is running should still reset the caption.

Today `cmdEscapeTransmit_Click` emits `progressChanged("Загружено", 0)` as its first line, before it checks `m_running`. So a break in the middle of a load clears the caption at once. The constructor forwards `BootLoaderTransfer::progressChanged` straight to our own signal, so nothing keeps the last figure. By the time `load` returns there is nothing left to report except the reset value. `breakButtonDuringLoad` currently pins that wiped "Загружено".

Dropping the reset alone is not enough, because I want to add a suffix to the caption, and for that I need the last caption and percent. I'll route the transfer's signal through a private `showProgress` slot. It stores `m_progressCaption` and `m_progressPercent` and then emits. The two break messages, ", прерывается: ждем отбоя модема" while running and ", прервано" at the end of `load`, are emitted directly and are not stored. That way the stored caption stays clean, and the final message doesn't stack on top of the pending one. The values are reset to "Загружено" and 0 at the start of each `load`, so an earlier load's figure can't leak in. The refusal path and the no-load break now go through `showProgress`, so they reset the stored state too.

Edge cases. A load that fails without a break keeps its last figure with no suffix. A break with no load running still resets to zero and runs the escape. The final suffix depends on `m_link.breakRequested()` still being true when `load` reaches its end. I need to check that nothing clears that flag during the hang-up sequence before then. On the panel side, `cmdLoad` gets a tooltip while running that explains why it is disabled. This matches the "ждем отбоя модема" wording in the caption.

In `breakButtonDuringLoad`, the test should expect the label to keep the reached caption with ", прервано" appended. For this run that is "Загружено .0%, прервано". I should also check that a no-load break and the refusal path still leave "Загружено" at 0.